The conversion page's two PLSS look-up buttons do nothing yet. "TRS to DD" and "Find STR" stay disabled for good, whatever the user enters. That leaves no way to turn a township/range/section into decimal degrees (with Albers, USNG and UTM) or to find the section nearest a coordinate. Both should work. The first should be available once the TRS group is entered, and the second once a degree group is chosen. Database read errors should be reported rather than swallowed. The wildfire and facilities windows should receive the UTM text and the section found, because they record it.

Right now cmdTRS2dd and cmdFindSTR are disabled in the constructor, with a comment saying they wait for their databases. chooseDegreeGroup carries a placeholder comment where Find STR would be enabled, and enterTrsGroup turns on the section, quarter and check buttons but not TRS2dd. No click handlers are connected, and a test explicitly expects both buttons to stay disabled. The section lookup code now exists on the plss side, with positionOfSection, findSection, SectionDatabases and a search log, so the page can call it.

For TRS to DD I want the key built from what the fields hold at the moment of the click. I don't want to rely on whatever m_trs kept from an earlier preview, because a stale key would be converted silently. So I'll add a currentTrsKey helper. It re-runs checkTownship and checkRange and shows the first refusal's message, returning nothing in that case. For the section it uses sectionKeyOnLeaving, updates m_trs, and returns trsKey. The click then shows the key in lblTRScon and asks positionOfSection with the stored quarter offsets. If no record comes back, I'll show "No Records Found." and put "00" in both decimal labels. If a record is found, I fill the decimal labels and the raw full-precision labels, then Albers, USNG and UTM. I enable the USNG clipboard button, hand back to the caller, and reset the TRS fields. This matches what the existing degree conversions already do, so the page stays consistent.

For Find STR, the progress bar and percent label appear on click and hide when the button loses focus, and a FieldExit on the button gives me that leave signal. FindSTR refuses to search only when both decimal labels are empty. It reads latitude and longitude and sets the progress range from 0 to a fixed iteration limit of 20. It passes a callback that sets the value and label text and repaints them, since the search runs synchronously and the bar otherwise wouldn't redraw. If the search widened, I append a block to search_results.txt under the log directory. A failed write must not abort the search. If nothing is found I show the no-records message and set lblTRSres to "No Record". Otherwise the bar is set to full, the label reports the iteration, and lblTRSres gets the section description.

Database failures in either path arrive as database::DatabaseError. I'll catch those and show one critical message naming the file and the reason, rather than letting the exception escape a Qt slot. Both look-ups share that through showLookupFailure.

Passing the result on needs a new virtual on LocationReceiver, receiveFoundSection(utm, section). I'll gate it with conversion::receivesFoundSection, which is true only for frmDBMan and wpFac. I call it after FindSTR whenever a caller and receiver exist, so "No Record" also reaches them. Every receiver implementation has to override the new virtual, including LocationLink and the test doubles, and LocationLink writes into its utm and str labels when they exist. The header also needs <optional> and the new private declarations.

For tests, the existing expectations flip. cmdTRS2dd should be enabled after entering TRS while cmdFindSTR stays off, and choosing a degree group should enable cmdFindSTR. Beyond that I'd pin down a few behaviours. An invalid township should give its message and change nothing. An unknown key should give the no-records message and "00" labels. A found section should fill lblTRSres and reach a wpFac-style receiver but not others. A missing database file should produce the critical message.